Today the only way to learn a GIF's size, bit depth, palette length or frame count is to decode it completely, LZW data and all. That is slow and memory-hungry when all a caller wants is to list or vet files. I want a cheap header-level inspection for GIF, alongside the ones for JPEG and TIFF. It must report exactly what a full decode would produce: the first frame's dimensions, bits, colours, the number of frames and the resolution. It must also refuse the same files the decoder refuses, so callers can rely on it before committing to a decode.

Right now this file has the full decoder, VaZaviGIF::Decode, built on GifReader with its buffered byte reading, sub-block skipping and data measuring. There is no path that stops at the block structure. Any caller who wants the frame count or the first picture's geometry pays for a full LZW decode, with its allocations. The JPEG and TIFF readers are each gaining a header-only probe, and a test observer will compare every decode against the probe of the same bytes. GIF needs the same thing, or every GIF decode in the tests will fail that comparison.

I will reuse GifReader rather than write a fresh byte parser. The comment I'm writing says the probe walks the blocks "as the reader's counting walk does". Sharing the reader means truncation, end-of-stream handling via SetEnd(stream.Size()) and sub-block skipping behave identically. A separate parser could drift and count a different number of frames on odd files. I could also run Decode and throw the pixels away, but that is exactly the cost this is meant to avoid. The buffer is kReadAhead+1 bytes, allocated with nothrow, so a failed allocation becomes an error message rather than an exception. I call r.GiveBack() once the walk is done, probably so unread look-ahead returns to the stream.

The walk goes like this. The header must start with "GIF8". The global table is 2 << (flags & 7) entries of three bytes each, and it is skipped. Graphic-control, comment and application extensions read their first sub-block. An application extension with an 11-byte identifier also reads the next sub-block, and a zero length there means the terminator is already consumed. Other extensions are skipped whole. Stray bytes are passed over, and 0x3B or end of data stops the walk. Every image descriptor counts as a frame, and a local table overrides the global entry count. Only the first frame is measured via MeasureData, and its LZW code-size byte is kept. Later frames just have their code-size byte and sub-blocks skipped.

The refusals must come in the decoder's order, so the probe's error matches. First, no frame at all. Then zero pixels. Then pixels exceeding (firstData + 1) * kPixelsPerDataByte, meaning the data is too short. Then the kMaxImagePixels and kMaxImageBytes limits, using a stride rounded up to 32 bits. Last, a code size outside 2..9, which the coder cannot use and which leaves the picture "without pixels". A truncated later frame breaks the loop but keeps the frames counted so far, and that must equal what the decoder reports as frameCount.

On success, bits come from BitCountForTable on the first frame's entry count, and colors is 1 << bits. The resolution is taken from a default VaZavi of kTypeGIF, since GIF carries no density and the decoder presumably leaves those defaults untouched. Whether ColorsUsed() really equals 1 << bits for a GIF decode still needs a check against the decoder.

The decode observer will exercise every existing GIF fixture, and ProbeChecks lets a test confirm the observer actually ran. I also want targeted cases: a multi-frame animation with a looping application extension, a first frame with a local table smaller than the global one, a file cut off inside frame two, a first frame with code size 10, and one with zero width. For each, the probe's result or error must agree with Decode.